The simulated bluetooth daemon replies to every D-Bus method call it receives. There is no way to make it leave chosen calls unanswered, so client behaviour such as timeouts and hangs when the daemon stalls cannot be tested. It should be able to hold selected calls without replying.

This class owns an sd_bus connection and has a Connect/Disconnect pair, a blocked_ flag and a name-owner watch slot. Today it holds no slot that sees incoming messages before the registered object vtables and the agent manager handle them. So every method call gets dispatched and answered. To simulate a stalled daemon, I want to intercept matching method calls early and keep them, unreplied, for as long as the test needs. An sd_bus filter is the natural hook: it runs ahead of object dispatch, and returning a positive value stops further handling. I store a filter_ slot next to name_watch_ and a static OnIncoming callback that has the same signature as OnNameOwnerChanged.

I keep the held messages in a vector of PendingCall. The header for that type is included, and it probably wraps a referenced sd_bus_message so the message stays alive. The held calls must be dropped, or possibly answered, when Disconnect runs or the bus is torn down. They must not outlive bus_, and filter_ needs unref alongside name_watch_. A test should check that a matching call gets no reply until the client times out, and that calls that do not match are still answered as before.